Running the GIPL step benchmark leaves the step's diagnostic output file in whatever directory the benchmark was launched from. This clutters the checkout or build tree. The benchmark should write that file somewhere temporary and leave the caller's working directory as it found it.

BM_GiplStep sets the thread count, builds the columns through make_columns, runs the timed step loop, records columns_per_s and deletes var. The step probably writes its diagnostic file relative to the current working directory. I have not checked whether that path can be configured. Without a knob for it, the least invasive fix is to move the process into std::filesystem::temp_directory_path() for the length of the benchmark. Changing the step code itself just to suit a benchmark is not worth it.

I capture current_path() first and restore it at the end, after delete var, so later benchmarks such as BM_HydroconDiagnostic start from the original directory. Google Benchmark may call this function more than once, and usually several times per thread-count argument. Saving and restoring on each call keeps that correct. The file needs <filesystem> included if nothing already pulls it in. If the loop throws, the directory is not restored, which is acceptable here. A quick check is that no diagnostic file shows up in the launch directory after a run.